Saving the alias table is fragile. The save truncates the target file and rewrites it in place. A full disk, a size limit, or the program being killed partway leaves a cut-off file, and the old table is lost. Saving into a pipe whose reader has gone away ends the whole session. Loading has the opposite problem: a read error is not reported, and a half-read line can become a record. I want a save to leave either the old file or the new one, whole, with its mode, symlinks and hard links kept. Failed reads should be reported by name.

Today save_to_file_wrapper calls fopen with "w" on the target and walks the tree into it. It checks ferror and fclose and reports through perror. The failure report is honest, but the damage happens before it. Truncation happens at open, so any failure afterward leaves a partial file where the user's table used to be. That covers ENOSPC in the middle of the walk, EFBIG from a file size limit, and a SIGKILL. Two sessions saving under one name can also interleave into a mixture. Nothing handles SIGPIPE, so writing to a FIFO whose reader exits kills the program instead of failing the save.

The fix is to write the new table to a temporary file in the same directory and rename it over the target only after a clean write and close. I plan to put that in a separate file_replace.h as replace_file(name, writer), returning an errno value. The rename is atomic, so a reader or a later start sees the old table or the new one. Concurrent savers each use their own temporary name, and the last rename wins with a whole file. Writing in place and then repairing is not an option: once the old contents are truncated, nothing can bring them back.

Replacing by rename brings its own edge cases. The new file has to take the old file's permission bits; otherwise a 0640 file would come back as umask-default. A brand-new file should still get 0666 & ~umask, as fopen would give it. A symlink must stay a symlink, with the file it points to updated. A file with more than one hard link cannot be renamed over without splitting the links, so there I write in place and accept the weaker guarantee. Non-regular targets such as /dev/null, /dev/full and a FIFO also have to be written in place, not replaced. On every failure path the temporary file is removed, so no stray files are left behind.

Error text needs care. Cleanup can overwrite errno before the report, so report_error takes the error explicitly and prints it with strerror, in the form "Cannot save to 'name': reason". For the pipe case, a small RAII guard ignores SIGPIPE for the duration of the save and restores the previous disposition afterward. The write then fails with EPIPE and the session continues.

On the read side, read_piece returns true when it hits EOF with a nonempty piece. After a read error, that turns half a line into a record. It should return false if ferror is set. I am moving the read loop into load_records(stream, name), which reports "Cannot read 'name': reason" after the loop. init_func then uses it, and so does anything else that loads a stream. This also covers the case where init_file is a directory: fopen succeeds, but reading fails with EISDIR, which is currently silent.

The tests should pin down each of these. Failed saves should print the exact stderr lines, keep the table unchanged, and leave the directory empty; the /dev/full check no longer needs to be conditional. A save cut off by RLIMIT_FSIZE should leave the old file byte-identical with no temporary file. Mode, symlink and hard-link preservation should be checked, along with the umask-based mode of a new file. Children killed at random points during a save should always leave the old table or the new one, and two concurrent savers should end with one whole table. The FIFO save should fail while SIGPIPE is back at SIG_DFL afterward. Finally, a fopencookie stream that fails mid-line should keep only the complete records, and a directory as init file should be reported.